When TESSEL_USB_REPLAY is set, a replay that cannot be loaded exits with the wrong status. A replay combined with --emulate is silently accepted. And when a replayed session stops matching its recording, commands such as `devices` and `device info` print device state that the replay made up. Errors the user caused should exit as usage errors, and a mismatch should be reported instead of the invented output.

Today the header only exposes a `UsbHostSession` with `error` and `warning` fields. Callers such as `SessionFailure` guess the exit status from the option: a non-empty `scenePath` means a usage error. So a replay file that fails to load counts as an operational failure, exit 1. The replay path in `OpenUsbHost` also ignores any scene the user gives. I want the session itself to record whether the error is the user's. That is better than having each caller re-derive it from the options, which cannot see the environment variable. So I add a `badArgument` flag, set for a scene that does not load, an unplayable replay, and replay together with --emulate. `SessionFailure` then takes the session instead of the option.

Second, the replay host knows where it first diverged from the recording. I expose that through a free `ReplayDifference` that returns an empty string when nothing was replayed or nothing differed. Commands can then check it after scanning or collecting info and print the difference rather than invented devices. `flash` should do the same when finding the device fails. Tests should pin down three things: exit 2 for a bad replay and for replay with --emulate, exit 1 plus the difference message for a divergent replay, and no behaviour change for an ordinary session.